Time cells showing a long program's machine time, such as "25:30:00", are rejected because the hours part may not exceed 23. Programs that run longer than a day then get no time value at all. Such cells should be read with their full hour count, so totals stay correct for long programs.

Today readTimeCell calls readPart with a limit of 23 for the hours and 59 for minutes and seconds. readPart parses into an int and fails when the number exceeds the limit, so any cell whose hours go past 23 comes back as nullopt. That limit treats the cell as a clock time of day, but these cells hold a duration, and a long program naturally shows 24 hours or more. Minutes and seconds keep their 59 limits, because they still roll over into the next field.

The hours need an upper bound of some kind. Without one, a large value multiplied by 3600 could overflow the int64, and so could summing many cells. I'll cap hours at one billion, which is far beyond any real program and leaves plenty of headroom when cells are summed. That bound no longer suits an int limit, so I'll widen readPart's limit parameter and its parsed number to std::int64_t. from_chars then parses straight into 64 bits, and a digit string too large even for that still fails through its error code. The existing checks for a leading "-" and for a missing number stay as they are.

Tests should pin down that "25:30:00" gives 91800 seconds and that hours of exactly the cap are accepted while one more is rejected. Minutes or seconds of 60 must still be rejected.